The batch window only takes the preview's look when that look is a renderable catalogue look. A user's own .cube table shown in the preview is ignored, so it cannot be run over a whole batch of photos. Users want the batch to accept the table they are previewing.

This header's helper Renderable checks that a look names a known category other than 14 and that its effect lies in the valid range. The batch form uses it to decide whether the preview's look can be offered. A preview now carries a batch::BatchLook, which may hold a user table in its user field. When it does, the look part is empty, so Renderable rejects it and the batch never offers the table. I am adding a small predicate, Offered, next to Renderable in this header so the form code can share it. It accepts a user table when Usable() says it read correctly, and otherwise falls back to Renderable. I am not widening Renderable itself, because Start and UsePreviewLook still need to know whether the catalogue part alone can render.

The batch form also has to change. OfferPreviewLook and Settings switch to Offered. UsePreviewLook only sets the strength slider for a usable table, and ChosenLook returns an empty Look for a table. This header now includes batch/batch.h. Tests should check that a usable table is offered, that an unreadable table is not, and that catalogue looks behave as before.